The plane adjustment steps all work on one shared module state: a table of stations, a dense square table of links, and a constrained flag stored in that state. Each step also writes its report section while it computes. Because of this, a test has to build the whole state and read report text just to check one number. The steps should instead work on the station network itself and keep computing separate from report writing, so results can be checked directly. A sighting to a point on the station's own spot should also be pinned down as taking no part in orientation.

Today a test of the plane steps has to build a ModuleState, call ResetStations and AddStation, then ResetLinks, and set constrainedAdjustment by hand. It then writes sightings straight into state.links[i][j]. Every step is a free function taking that state, and most of them also take the report file. OrientStations returns the offset and writes the orientation section in the same call. BuildDirectionEquations and BuildDistanceEquations fill an EquationStore, and the tests then dig row 0 out of its sparse columns. So checking a single coefficient means going through the equation store layout as well as the report.

I am moving the steps onto a Network and a PlaneModel object. The model takes the constrained flag when it is built, computes into its own state, and writes report sections in separate calls: WriteOrientations, WriteEquationSections, WriteErrorEllipses. The offset is read through offset(). Direction and distance equations are kept as PlaneEquation records with named coefficients and a free term, so a test can check ab.c.ai, ab.l and the rest directly. One alternative is to keep the free functions and just swap ModuleState for Network. I don't want that, because the compute-and-write coupling would stay. The report has to keep its exact text, so the write calls should produce the same lines as before. The existing text expectations stay in place to guard that.

Links become sparse. Measure(i, j) creates a cell and returns it, and Link(i, j) returns a pointer that is null for a pair never measured. Tests that reached into links[1][0] without setting it up now have to call Measure first. The ApplyPreviousCorrections test does exactly that for the B->A cell with zenith 0 and distance 7, to keep showing that a zero correction never divides by sin 0. Station access becomes net[s], and iterating the network gives the stations. The helper MakeNetwork therefore loses its constrained parameter, since that flag now belongs to the model.

On edge cases, the orientation test should gain a point E at A's exact coordinates, sighted from A. A point on the station's spot has no bearing, so it must be skipped the same way as D, which has no coordinates. A's mean stays 50, and E still gets its own "Z mediu statie E" line showing 0. The existing offset cases around 95 and 105 keep their thresholds.

The control-network test keeps both modes. In both modes there are two direction equations. For distances, both modes keep two records, because the line is written even when it yields no equation. So I will count the records that have a non-zero coefficient: 1 equation when constrained and 2 when free. The error-ellipse test will call FindErrorEllipses before WriteErrorEllipses each time the cofactor is changed, since finding and writing are now separate.

The LargestCorrections test and the LoadCurrentCoordinates test depend on free functions of the old state. I am taking them out of this file. Where that behaviour now lives, and whether it is tested there, still needs a look. The reader tests and the provisional-pass tests are also moving off ModuleState at the same time, so the shared helpers should line up with those changes.